The access specifiers in the MessageWindow class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces inside the class. They should be aligned the same way so the header matches the project style and formatting checks stay quiet.

In the MessageWindow header, the public:, protected: and private: labels start at the same column as the class line. The members under them are indented four spaces. This looks like the header was written before the project settled on an access-modifier offset that puts these labels two spaces in, halfway to the members. I infer that from the requested indentation rather than from any config I can point to. The fix is purely whitespace: move the three labels two columns right. Declarations, comments and the Q_OBJECT line stay as they are.

I could instead loosen the formatter rule, but that would leave this header as the odd one out. Other headers in gc::ui that declare classes probably need the same treatment, and I should check them and run the formatter over them. No behaviour changes, so no test is needed. A formatting check in CI, if one exists, is what would pin this down.